When the gap is zero, each half disc of a cloud's fill sits exactly on a bump centre that the cloud has already turned and formatted. Today the engine turns and formats every one of those centres a second time. That is wasted work in a hot loop that writes hundreds of lines per run. The output must stay byte-for-byte identical.

Today the cloud writer turns each pair of bump centres with zeros of 1e-6 and 1e-7, and writes "ci x y" plus a shared tail through centreLine. It records each bump in GeometryState::bumps only so the fill can read it back. The fill then turns its pushed-in centres again with 1e-6 for both points and formats them again. With no gap the point is the same, so this repeats work already done. I want each CloudBump to remember where its centre text sits: the output line index, the length of "x y", and the zero it was turned with. GeometryState also keeps the turn centre and the degrees the cloud used, so the fill can check that its own turn matches bit for bit.

Copying is only correct when the fill would produce identical text. That needs several things. There is no gap. The pushed point must equal the bump centre bit for bit, with signed zeros and NaN counted as their own values. The turn centre and degrees must match. The zero only matters when the centre lies straight above or below the turn centre, so a second-point bump written with the other zero does not qualify there.

centreLength 0 has to mean "not yet written". Recording happens in pair() before write() runs, so the index is taken then and filled in later. A test should compare the output with copying on and off across tilted and untilted clouds, with zero and non-zero gaps, and with a bump directly above the turn centre.